The web benchmark always runs every phase in order: latency, alarms, the two readiness checks, and then a 60-second live-load run. When I only want to look at live-view performance, I still have to wait through everything else. The live phase also gives no sign of whether the simulated fleet actually reached the broker. On top of that, the hub's log lands in a temporary directory and disappears. I want a quick way to run only the live views, a short status line on fleet publishing, and a hub log that survives the run.

Right now main() calls latency, alarms, two ready() calls and liveLoad(50, 60) one after another, and none of those calls depends on its arguments. Iterating on the live views is slow because of that. I'll read argv[1]: if it equals "live", I skip the first four phases and run liveLoad with 20 instead of 60. Any other argument, or no argument, keeps the full sequence with 60. A real option parser would be more than this needs, and a positional word is easy to type. I'll also leave a short comment saying what "web_bench live" does.

liveLoad currently waits 10 seconds after adding the watcher sites and then measures hub CPU, so I can't tell whether the fleet actually connected. After that wait I'll print the watcher count, whether fleet.connected() reports the broker up or down, and fleet.samplesSent(). I need to check that TestFleet really has those two accessors. If it doesn't, they have to be added in the test fleet code. A fleet that is down then shows up plainly instead of as a suspiciously low CPU figure.

The hub log goes to dir.file("hub.log"), which probably sits inside a temporary directory and gets cleaned up. I'll write it under ORLIX_BENCH_ARTIFACTS, a path macro that the build has to define, and I'll create that directory first with std::filesystem::create_directories. To check the change: run with "live" and confirm only the live phase runs, run with no argument and confirm every phase still runs, and confirm hub.log is still there afterwards.